The sale screen's quantity, price and discount fields filter what is typed, but pasting or dropping text gets around that filter. So "-5", "1e308" or "5 kg" can land in the quantity field and flow into the sale line. Pasted or dropped text should be held to the same characters the keys allow: digits and the decimal points. Anything else should be refused whole.

Today tecla_numerica screens each keystroke. It takes evento->text() and checks for a single printable character. A paste never passes through that per-character check, so whatever the clipboard holds reaches the field. Under X, Ctrl+V arrives with a control character as its text. The handler only passes it on by accident of the isPrint test, which is fragile. I give edtqtde, edtvalor and edtdescontop a QRegularExpressionValidator matching only digits, dots and commas. That way paste, drop and typing all meet one rule, and a rejected paste leaves the old text untouched. I also return early for anything with ControlModifier, so the field handles its own copy, paste and undo whatever text the platform sends. The validator only constrains characters, so an oversized or malformed number like "1,2,3" can still get through. The sale layer checks the line against its limits before rounding or storing it, and the screen is not the last line of defence.

The test simulates an X-style Ctrl+V carrying 0x16 as its text. It pastes "-5", "1e308" and "5 kg" and checks that the quantity stays at "1,000". Then it pastes "2,5", checks that it is accepted, and confirms that the stored qtde is 2.5 and the total is 25,00.